Remote machines only get half of what agents need. Connecting checks for and installs just the session host, but Claude Code running there also needs Nolvi's hook program beside it. Without that program, pane states such as "needs input" never reach the window. Keys typed while a machine's connection is down and reconnecting are not sent once it is back.

The wanted outcome:
- A machine missing the hook program is refused with a clear reason and offered the install.
- The install puts both programs in place.
- Hooks run there report the pane's state to the window, naming the machine.
- Keys typed during a reconnect arrive once, after the output the session printed meanwhile. If they waited too long or are too many, none of them are sent, and the window is told.

The remote tests only know about the session host. The fixture's install_host copies nolvi-host alone into the remote ~/.local/bin. The install test only checks that a machine without the host fails with "Nolvi's session host is not installed on …" and offers the install. After installing, it compares file sizes. Nothing covers the hook program, the pane state arriving from a remote hook, or keys typed while the link is down.

The need comes from how hooks work on a machine. The settings Claude Code reads there name the nolvi-hook path, and that path sits beside the host. So a host without its hook gives panes whose state never changes. I am making the bridge command check for an executable nolvi-hook in the host's directory and exit 127 with its own marker when it is missing. describe_failure then turns that into "Nolvi's hook program is not installed on X beside its session host.", with the install offered. The alternative is to discover the missing hook only when the settings are written. That would give a connected machine whose hooks fail silently, so checking at connect time is better. The install sends both programs. It moves the hook into place before the host, so a host found there always has its hook.

For the tests, install_host copies both programs, and one test walks both refusals. First the host is present but the hook is removed; then ~/.local is gone entirely. The test then installs and compares the full contents of each program rather than sizes, plus the owner-exec bit. A second test drives a real hook run. It checks that default_cwd for the machine is the remote home, and that ensure_nolvi_hook_settings writes the settings under ~/.claude/nolvi naming the remote nolvi-hook. It spawns a shell that waits for Enter, then pipes a Notification event as JSON into the hook. It expects a pane:state event with state needs_input, the message as detail and the machine named, and read_pane_state should agree.

For keys during reconnection, the Machine now holds pty_write calls per session instead of failing them. They are released only after the replays are requested, because the host answers in order. That puts the keys after the output the window has not yet seen. The limits are held_input_age of 10s and held_input_bytes of 16 KiB of Base64 text. Once a session exceeds either, all its held keys are dropped and it is marked so. The calls that typed them are answered with failure, and a pty:unsent event names the session and machine. A failure that is not going to retry releases everything as refused, and so does closing the machine. A retrying failure keeps holding.

The edge cases the test has to pin down start with timing. Held writes are answered only once sent, so typing has to happen from separate threads. One session gets a small "held" line. The other gets "x-first" and then 13000 bytes of x. Encoded, that is over the byte limit, so the flood fails immediately with "the keys typed while X was out of reach were not sent". The earlier x-first fails too, since none of that session's keys go.

After the server restarts and machine_retry runs, "got held" must appear exactly once. The pty:unsent event must arrive for the other session. That session must accept new input afterwards, and no x may ever reach it. The connection is cut by stopping sshd and killing the client's ssh children so that it reaches "reconnecting".